The service and bouquet-entry model still carries cryptic, legacy-style member names: servAceNr, servType, servNID, servTSID, servFreq, servPol(), servPackage(), plus AceNr, ServType, Name and NID on entries, and a findAceNr lookup. They do not say what they hold in DVB terms, and they mix casing conventions. That makes the editing code and its tests hard to read and easy to misuse. The model is being moved to clear, consistently cased names: id, type, onid, tsid, frequency, polarisation, package, serviceId, serviceType. The mass-edit tests have to follow so they build and keep checking the same behaviour.

The mass-edit tests reach into the model in many places. The Edits fixture's service() helper looks a service up through findAceNr. The tests set fields through updateService lambdas, such as servType, servFreq and setServPol. They read back servNID, servTSID, servPackage() and servPol(), and they walk bouquet entries comparing AceNr and ServType and printing Name. Once the Service and BouquetEntry members are renamed across the project, none of that compiles. This file has to follow the same mapping the production code uses.

The mapping comes from the renamed code around it. The lookup becomes findId. servType becomes type, servNID becomes onid, and servTSID becomes tsid. servFreq becomes frequency, servPol()/setServPol() become polarisation()/setPolarisation(), and servPackage() becomes package(). On entries, AceNr becomes serviceId, ServType becomes serviceType, Name becomes name and NID becomes onid. The MassEdits implementation already compares entry.serviceType and entry.serviceId and assigns service.type = 1. The services-view test builds Service objects with id, sid, dvbNamespace, tsid, onid and the rest. So I only adopt those names here and invent nothing.

I am keeping this a pure rename. I could also tidy the tests or change what they assert while I am in there, but then a failure would be hard to read: it might be a rename slip or a real change in behaviour. Every expected value stays as it is. That covers type 1 after changeTypeToTv and 2 after undo, and network ID 133 with the Favourites entry keeping onid 1. It also covers TSID 1101 against 0x400, the package " Sky  D", the DishPro and legacy frequency and polarisation cases, and 25600000 - 11494000 for service 4. The assertion texts stay too, such as "Service arte set to type TV", "Edit network ID\nNetwork ID", "Edit Transponder ID (TSID)" and the DishPro information message.

One point needs care. Services and entries now both have an onid member, while entries use serviceId and serviceType instead of plain id and type. I have to name the right one on each side. In the network-ID test, the check that the Favourites entry still reads onid 1 is the whole point: the edit goes to services only. Getting that line wrong would quietly stop it guarding that.

The findKey checks pair a key tuple with findId. They confirm the key index is rebuilt after an edit and after undo, and they stay as they are apart from the lookup name. The entry loops use the new field names both when seeding radio-typed entries and when checking them after the edit and after undo.

After the rename I expect the whole suite to pass unchanged. That shows the rename kept behaviour for mass type changes, ID edits, package edits, band-plan conversions and de-duplication of shown services. Any other tests or helpers that still use the old names need the same treatment. I should search the project for leftover serv-prefixed and AceNr uses.